When a video import ends with too few pictures, the command line only says an animation needs at least so many pictures and that only a few were imported. It does not say that the video gave many more pictures, which were then dropped because no full turn was recognised. The user cannot tell why, or how to keep them. Pointing import at a file rather than a folder also reports that the folder "does not exist", which is misleading. Both messages should state the real cause. Publishing from the command line should also behave the same way as the other front ends.

Today importedPaths only returns the picture paths. The result's picture count is taken after the video import has already applied its one-turn cut. So when importAccepted refuses the animation, the error can only report `count`, the number of key frames left in the root. A video that gave, say, dozens of pictures and was cut down to a handful looks just like a video that gave a handful. The user gets no hint that the App.AutoRemove setting is what dropped the pictures. I want importedPaths to also hand back how many pictures the video gave before the cut (the result's picturesExtracted), through an `int32_t& extracted` out-parameter.

In importAndPublish I initialise `extracted` to 0. The animation and folder paths never touch it, so for them the extra text never appears. I only add the explanation when `extracted > count`, so a video with nothing dropped keeps the old message. The clause names how many pictures were taken, how many were dropped (extracted minus count), the reason (no recognisable full turn), and the setting to change, App.AutoRemove=0. I build it as a suffix inside the existing parenthesis, so the message keeps its shape: "N imported" followed by the optional "; …" part. I cast count to int32_t on both uses to keep the comparison and the subtraction signed and consistent.

The video failure message also gets tidier. It used to append `result.message` with a space, whether or not there was anything to say. I switch to `result.reason` and add it plus a trailing space only when it is non-empty. That way an empty reason does not leave a double space before the path. The fallback to text 287 when messageNumber is 0 stays as it is.

In picturesOfFolder, when is_directory fails I now check fs::exists on the same path. If something is there, the message becomes "<path> is not a folder". Otherwise it stays "the folder <path> does not exist". I still write it only when `error` is non-null.

Publishing moves out of the command line into a shared publish module in the Vortiq namespace, so the desktop and the CLI run the same checks and steps. There, publishTargets returns a bool rather than an exit code. Here I map true to kExitSuccess and false to kExitFailure. The recording command needs the same mapping and qualified PublishInput, so I change it too. This file also relied on oneLine and absolutePath, which now live in Vortiq, so I bring them in with using-declarations rather than qualifying every call. The include switches from cli/publisher.h to publish/publisher.h. Any other callers of the old CLI publisher probably need the same update, and that still needs a look across the project.

Tests should pin down several cases. A video import whose cut leaves fewer pictures than kMinimumImportedKeyFrames must yield an error that states both the extracted and dropped counts and mentions App.AutoRemove=0. A folder import that falls short must not mention the video at all. A video failure with an empty reason must not show a double space before the parenthesised path. picturesOfFolder must say "is not a folder" for a regular file and "does not exist" for a missing path. Finally, a failing publish target must make import-and-publish exit with kExitFailure, and a successful one with kExitSuccess.